The pack tool can convert a folder into an engine image. It has no way to produce a frame-set file, the multi-frame picture that layers can now show one frame at a time. Anyone preparing such assets has to hand-assemble the file. The tool should gain a `frameset` command. It takes an output path and one or more pictures (.png, .jpg, .bmp, .webp) in frame order. It should accept a JPEG quality from 1 to 100, the three header values, and an option to give every frame an alpha mask.

Today the command-line front end defines subcommands with CLI11 and then dispatches on whichever one was parsed. The `qcg` branch, for example, installs a quiet `HeadlessPlatform`, runs its converter, uninstalls the platform and maps the result to an exit code through `Fail(error)`. Nothing covers frame sets, even though the engine now attaches a `FrameSet` to a layer and the image library can already build one. That gap is the whole need, so I will add a front end only and keep the encoding itself in a packtool helper, `BuildFrameSetFile`, next to the engine-image tool.

I'll register the `frameset` subcommand with the options bound straight into a `FrameSetOptions` struct: quality, the three header values, and a force-alpha flag. This avoids a set of loose locals. Quality gets a `CLI::Range(1, 100)` check so bad values fail at parse time. I'll leave the default of 90 to the struct and only mention it in the help text, so that text has to stay in sync with the struct. OUT reuses the existing `out` string, and FRAME is a required vector, so an empty frame list is rejected. Because OUT comes first, CLI11 should assign the first positional to it and the rest to FRAME. That ordering is worth a look.

The dispatch will mirror the `qcg` branch, including the quiet platform, presumably because the image decoders report through the platform. Tests should pin down a few things. An out-of-range quality is refused. Missing frames are refused. Frame order is preserved. The header values land in the file. The alpha flag produces masks for opaque inputs.